The DOS date and time bit layout (year offset from 1980, month and day fields, hour/minute/two-second fields) is decoded and encoded by hand in several places: the directory-entry printers, the Win32 FILETIME conversion shims, and the date/time text parsers. Each copy repeats the shifts and masks. I want one shared definition of that layout so every caller agrees and a mistake can't creep into just one copy.

In this file, printDosDate pulls the month with (date >> 5) & 0x0F, the day with date & 0x1F and the year as 1980 plus date >> 9. printDosTime takes hours from time >> 11, minutes from (time >> 5) & 0x3F and seconds as (time & 0x1F) * 2. The FILETIME shims and the parsers each hold their own copy of the same arithmetic, and the parser keeps private year and hour limits. I'm moving the packing, unpacking and those limits into a common dos_date_time header and having every site use it. A field-by-field unpack into month, day, year, hour, minute and second fits this file better than packing helpers alone, because the printers only read fields.

Behaviour here should stay the same. The zero-date and zero-time early returns are untouched. The 12-hour conversion keeps the same rule: afternoon means hour >= 12, and only hours above 12 drop by 12, so 12 stays 12 PM. It is now computed as a value rather than by mutating hours. The unpacked fields need unsigned types to match the %02u format. A test should round-trip the packed values for sample dates at both year bounds, for noon, for 23:59:58, and for odd second counts, which truncate to even.